Meshes loaded from files that carry their own vertex normals are shaded as if the file had none. Today the normal pass always replaces every vertex normal with the mean of the adjacent face normals, so authored smoothing and hard edges are lost. Normals the file gives should be kept, should flip with the winding like computed ones, and should stay correct after the mesh is scaled, including non-uniform scaling. Vertices the file leaves without a normal should still get computed ones. The normal and bounds passes should also cost less on large meshes, without changing their results.

At present `computeNormals` zeroes `normals` and then, for each material group, builds each face normal from the cross product (P1 − P0) × (P2 − P0). It scales that by sign / length, or just by sign when the length is zero, and adds it into the normals of the face's distinct corners. Afterwards each vertex used by more than one face is divided by its use count. Nothing on `cMesh` records what the file said, so an authored normal cannot survive this pass. The plan is to let the loaders fill a new `givenNormals` array on `cMesh`, with three floats per vertex, zero where the file gave none, and null when there are none at all. The normal pass then honours it.

In `computeNormals`, I first check whether every vertex has a non-zero given normal. If so, the fill, the per-vertex accumulation and the division by use count can all be skipped. Face normals are still computed in every case, since other code probably relies on them. At the end, every non-zero given normal overwrites the vertex normal, multiplied by the same sign the computed ones get, so `GL_CW` meshes stay consistent. Because this is per vertex, a partly covered mesh keeps its authored normals where they exist and falls back to the mean elsewhere. That is better than an all-or-nothing switch.

`scaleVertices` also has to update the given normals. For a diagonal scale, the inverse transpose means dividing each component by its own scale factor and then making the vector unit length again. If any scale is zero, the mesh is flattened and the given direction means nothing. I zero those normals, so the pass computes them instead. The same applies when the length comes out zero or non-finite after the division, for example from an overflow.

For speed, I split face-normal work into two loops per batch of `kFaceBatch` faces. The first loop computes the cross products and squared lengths. The second makes them unit length four at a time with SSE where `__SSE__` is defined, and one at a time for the remainder. `_mm_rsqrt_ps` would be faster but only approximates, which would change results. `_mm_sqrt_ps` and `_mm_div_ps` round correctly, exactly like `std::sqrt` and scalar division, so both paths agree bit for bit. Zero lanes are masked to 1 before the root, giving sign / 1 = sign, which matches the scalar branch. A NaN square also fails the greater-than test in both paths. Face normals with out-of-range indices get a square of zero, so they stay zero. In `computeBounds`, truncating each coordinate is wasted work. Truncation preserves order, so truncating only the final extremes yields the same corners.

The 3DS conversion also starts putting faces without a material group into a default group. That matters here only because those faces now contribute to normals. Test helpers for glTF and GLB data and a GLB grid benchmark with explicit normals come along, probably to exercise the loaders that fill `givenNormals`; their loading code still needs a look.

Tests should pin down several things. Fully given normals must come out unchanged, and negated under `GL_CW`. A partly given mesh must mix given and averaged normals correctly. Non-uniform scaling must give the expected renormalised direction. A zero scale must fall back to computed normals. Face normals must be unit length and match the scalar result for face counts that are not a multiple of four and that cross a batch boundary. Degenerate and out-of-range faces must yield zero or sign-only normals as before. Bounds corners must be identical for negative and fractional coordinates.